Some workbooks cannot be opened in the editor. When formatting alone in row 1 reaches past the editor's column limit, for example a fill or border across the whole header row, the editor refuses the sheet as too wide, even though every value fits. Such files should open: the table spans as far as that formatting, with the extra headers and cells left empty, and the editor's own limits judge it afterwards. A genuinely oversized table must still be refused with the column message, so memory stays bounded. The editor should also read only the sheet it edits.

Today `tableOf` takes the table's width as the larger of the valued columns and the cell count of row 1. When that width exceeds `MAX_EDITOR_COLUMNS`, it throws the "工作表超过 {n} 列" issue. The comment claims such a table could never be written back, so formatting-only header cells turn a perfectly usable sheet into an error. The earlier checks stay as they are: the check that raises the same column message, the row check against `MAX_DEVICE_ROWS + 1`, and the refusal when the width is zero. The only thing I want to drop is the refusal based on formatting reach.

I can't just delete that check, though. A header row formatted out to a very large column would then make every non-empty row that wide, so the check also served as the memory bound. My plan is to read values only up to `min(columns, width)`, because nothing past `columns` holds a value. I reserve the full width only when the two match. After the emptiness test, I pad the row to `width` with `resize`. I also keep a running count of entries, adding `width` for each kept row. When the width is over the column limit and the total passes `MAX_EDITOR_COLUMNS * MAX_DEVICE_ROWS`, I throw the column message. That total is the most a normal editor table ever holds, so a wide-but-short sheet opens and a wide-and-long one fails before memory grows. Empty rows are skipped before they are counted or padded, so they cost nothing. Headers are still built across the full width, which at worst is one row.

The editor also needs the workbook loader's new ability to read only one sheet. `readEditorTable` passes a reading that picks the equipment sheet, or the first sheet when none matches. It also carries the editor's own rows message, "设备行数超过 {n} 行，请拆分文件后编辑。", so a row limit hit during loading reports in editor terms. The import path uses its own reading with a different message. `readWorkbookFor` gains that parameter, and I should check that every caller now passes one.

Tests should cover these cases:
- A sheet whose values fit within the column limit, but whose row 1 formatting reaches beyond it, now opens. Its headers past the values are empty and every row is padded to the full width.
- Empty data rows are still dropped.
- A formatted-wide sheet with enough non-empty rows to pass the entry budget still fails with the column message.
- A workbook whose equipment sheet isn't first opens that sheet.
- A workbook with no equipment sheet opens its first sheet.
- Too many rows yields the editor's rows message, not the import one.